Reverting a single power tweak currently undoes every power change Kelvra has made in the session. For example, after applying "minimum processor state 100" and "AMD processor boost", reverting "max processor 100" also puts back the minimum state, boost and core parking, and re-activates the old scheme. Users expect a revert to undo only that tweak's own change and leave their other applied tweaks in effect. Reverting Ultimate Performance should only bring back the previous scheme, and each processor setting should be restored to its own prior value.

Right now the first power tweak of the process calls ensure_power_snapshot. That call records the active scheme and the four processor settings (minimum, maximum, core parking, boost) once. Every power revert, whether Ultimate, min, max, parking or boost, then calls restore_power_snapshot. It reactivates the saved scheme and writes all four values back through set_ac_setting. So any one revert wipes out the others. There is a second problem: set_ac_setting writes to whatever scheme is active at that moment, so values read from one scheme can end up written onto another.

I plan to split the single snapshot into its parts. The scheme is remembered once, and only by power_ultimate. Each setting is remembered separately, the first time that setting changes on a given scheme, and is stored along with that scheme's GUID and the index read from it. A setting changed on two schemes is stored twice. Restoring a setting writes each stored index back to the scheme it was read from, using /setacvalueindex. After that it re-activates the current scheme so the value takes effect. I will pull that write out into a set_index helper so set_ac_setting can reuse it. If the active scheme cannot be read when a setting is about to be remembered, I skip it, since the set that follows fails without touching anything anyway.

The catalog side needs matching work. The id-to-setting table moves into a small lookup so that apply and revert share it. revert_action becomes a function that returns a callable, because the power case has to capture which setting to restore. The two core-parking ids map to the same setting, so reverting either one restores parking. That seems acceptable. Reverting a tweak whose setting already held the target value restores that same value, so it changes nothing visible.

The test should state the new contract. Apply min and boost first, with the precondition that boost is not already on. Reverting max should leave max at its prior value and min still on. Reverting boost should restore boost and keep min on. Applying and reverting Ultimate should restore the original scheme without disturbing min. Finally, reverting min should bring back its original index. The old checks that assumed one revert restores everything go away.